In the real-star diagrams, stars whose temperature comes only from their spectral type, or from a stepped catalogue B-V, all get the same temperature per subtype or step. They pile up in vertical columns that look like structure but are only an artefact of the data. The table generator is being changed to spread such stars honestly inside the bin their type or colour stands for, and the table gains a column recording where each temperature is read. The picture tests should fail if those columns ever come back, and the damaged-table tests must match the new layout.

Today aClickOnAStarReadsIt walks the table and, for each star that lands inside the 320 by 472 picture and passes the main-sequence filter, checks three things: that something is drawn at its click pixel, that the nearest column reading gives back its temperature, and that its magnitude is within half a row's step. None of this notices when dozens of stars share one exact temperature. Every one of them reads back correctly, so a diagram full of subtype columns passes.

My fix is a direct guard on that symptom. I count the shown stars by the pair of luminosity class and temperature, using a std::map keyed on the string and the double, which means including <map>. The test fails with a message naming the class as soon as any pair goes past 20. I key on class because each class has its own scale, so a giant and a dwarf landing on the same kelvin value is not a column in either sequence. Exact double equality is the right test here. The temperatures come from text in the CSV, so stars placed by the same subtype parse to bit-identical values. Stars spread inside a bin, or read from a real B-V, will almost never coincide.

The limit of 20 is loose on purpose. A few coincidences are normal, especially among the many class V stars. A real subtype column in a table this size would hold far more than 20. I considered checking spread within each spectral type instead. That would need the type parsed in the test and would duplicate generator logic. Counting identical temperatures tests the visible effect without knowing how the placing is done.

I only count after a star is shown. Stars outside the rectangle, and the other classes that the main-sequence picture leaves out, are skipped earlier and should not trip the check. The map is local to the function, so each data row (each picture) counts on its own. The main-sequence picture therefore does not inherit the full diagram's counts. I also extend the comment above the test so the rule and its reason are written next to it.

The reader now expects a teff_read_at column between teff_from and mv, and requires 14 fields. The damaged-table data has to follow. The header gains the column name. The good Vega row, which takes its temperature from B-V, carries its B-V of -0.001 as the read-at value. Every malformed row gains a value before mv, so that mv stays the field each case is aimed at. The "a field missing" row ends up with 13 fields. The "comma decimal" row ends up with 15 because of the split decimal. Both must now expect the text "14 fields", which matches the start of the reader's "14 fields expected, found …" message. "Not a number" still fails on mv, since mv is now read from field 13. The photometry, class and parallax cases are unchanged apart from the extra field.

What the tests pin down, then, is that the committed table places no more than 20 stars of a class at one temperature in any picture, and that a damaged table still names its file and line under the 14-column layout. The reader only stores the read-at text, so there is no new error case of its own to test here.